Stale readings are dimmed by an opacity helper that is bolted onto plain labels after binding. Because of it, the screen fade code has to pause that helper around every fade and resume it afterwards. Readouts should carry their own stale-state dimming, so that fades are plain opacity animations with nothing to coordinate.

Today `fade` puts a `QGraphicsOpacityEffect` on the widget and calls `OpaqueReadout::setSuspended(widget, true)` first. When the animation finishes, it clears the effect and unsuspends, but only if the `QPointer` target still exists. The suspension probably exists because the readout helper also drives the widget's opacity, likely through a graphics effect of its own, and the two would fight. That coupling comes from the binder: `bindInterface` marks laid-out label outlets with `fluxprobeReadout` and attaches `OpaqueReadout`. Once readouts become their own label widget type that handles dimming itself, the binder stops attaching anything. Suspending in `fade` then has no purpose, so I drop both calls and the include.

Nothing else in the helper changes. The `QPointer` guard still protects against a widget destroyed mid-fade. `done` still runs either way, and the animation still deletes itself when stopped. Any other callers of `OpaqueReadout` still need a look before that helper can go. A test should check two things: after a fade the widget has no graphics effect, and `done` fires even when the target is deleted during the animation. It should also confirm that a readout still dims correctly when stale after fading in.